A dating pass commits its journal rows one picture at a time. Each commit costs about as much as dating a picture on a fast disk, so large passes are slowed by the journal. The rows for many pictures should be committed together. A killed pass should leave only a bounded number of rows that were planned but never made.

Today PassJournal::Plan takes one picture's index and changes and wraps them in a single-element m_journal.PlanBatch call. Every picture therefore pays for its own commit. The underlying journal already accepts several PlannedPicture entries in one batch, so I only need to expose that at the PassJournal level. I'm adding a batch method that takes (index, changes) pairs and returns the ids grouped per picture. The alternative is to make callers build PlannedPicture themselves, but that would leak the int64 index cast and the journal type into the dater. Pictures with no changes are skipped when I build the batch. If all of them are empty, I return empty id lists without committing at all. After the commit I deal the flat id list back out in input order.

The header needs <utility> for std::pair. The dater's PlanAhead and the pass loop depend on this method. They also have to abandon ids for pictures the pass never reaches, and for plans that no longer match at their turn. A test should check that the ids are sliced per picture in input order, that an empty picture keeps its slot, and that an all-empty batch makes no commit.